The main form still exposes everything at once. Tests and the monkey harness reach straight into the window for game fields like Score, GameState, PatternState, StackCount, Row and JokerPos. They read the drag flag as a field and hold a separate member pointer for each toolbar button. The game state should be reachable as one unit, apart from the widget. Drag status should be asked for, not read from a bare field, and toolbar buttons should be looked up by which tool they are. The test suites must keep pinning the same behaviour through that narrower surface.

Right now the form is itself the game. The play tests call form->Score, form->GameState, form->PatternCount, form->PatternIds, form->PatternState, form->StackCount, form->JokerPos and form->CardsInStacks() as if they were the form's own members. The monkey harness even takes a snapshot with static_cast<const GameData&>(*m_form), which shows the form inherits the game data. The drag flag is a public field, Dragging, and the toolbar is a set of separate members: MixBtn, GiveUpBtn, PauseBtn and so on. This ties every test to how the window is built, so the game state can't be moved or owned elsewhere without touching each caller.

I am moving the game state behind a single accessor, form->Game(), that returns the game data by reference. Tests that set up a position still write through it: GameState = gsRunning, Score = -200, marking patterns Claimed. So it has to be a mutable reference, not a copy. A getter per field would have been the other choice, but the tests read and write so many fields that one reference keeps the change mechanical and keeps the setup code readable. The snapshot in the monkey becomes a plain copy of Game() instead of a cast, and that copy has to match what the cast produced.

Dragging becomes a call, form->Dragging(), because the drag now probably lives in a session object. The monkey reads the dragged stack as m_form->Session.Hand() instead of DragStack. I need to make sure Hand() gives the same stack index meaning DragStack had, including the no-drag case. Otherwise snapshots compared across steps will drift. The toolbar buttons become ToolButton(TTool::X) for Mix, GiveUp, Pause, HighScore, Options, Info, Help and Exit. One lookup keyed by the enum lets the monkey build its tool list from one function and keeps the buttons' storage private.

Some things are left as they are. Board, Board.Layout, Board.PatternPictures, Keys, Timer, DragSprite, OnSound and OnDelay are used unchanged, and so is UpdateToolbar(), so this step is only about game state, drag state and tool buttons. The PositionOf helper in the play tests loops from 1 to PatternCount inclusive, so the pattern arrays are 1-based. That has to carry over unchanged through Game().

Every test file that touched these members changes with it: the play tests, the lifecycle toolbar checks, the key-table and key tests, and the monkey. The assertions themselves must not change. The won game still claims 12 patterns, ends gsWon with zero cards in the stacks, scores 2447 + 27 * 21, plays COLLECT 27 times and shows TOKDialog then THighscoreDlg. The lost game plays DOWN 50 times, ends with score 0 and GiveUp disabled. The joker claim still pays 17 and withdraws the other offer. The seven-card win still collects in the order 232, 132, 32, 22, 12, 2, 1. A finished game still ignores a drag, so CardsInStacks stays 0 and Dragging() stays false.

What the tests should pin down is exactly that equivalence. Writing through Game() must reach the state the form acts on, or tests like WonWithSevenCardsLeftCollectsThemInStackOrder would fail. That test sets the state by hand and relies on ClickPattern seeing it. The OnSound hook that samples Game().StackCount during collection checks that the reference is live while the form works. Before I trust the refactor, I should check that no caller holds a stale copy of the game.